Clicking the colour swatch in the main window should open the colour dialog as a window-modal child of that window, and the click should return straight away instead of waiting inside the dialog. Today the swatch handler appears to run the dialog in its own nested event loop. The only test calls `KleurLabel_Click` directly with no parent and has to script the dialog from a timer. The wanted behaviour:

- Each click shows a fresh dialog that starts from the shared colour.
- Moving a scrollbar updates the shared colour at once.
- Ok closes the dialog and repaints the swatch.
- Cancel closes it and leaves the swatch as it was.
- The dialog is destroyed whenever it closes.

The existing swatch test calls `KleurLabel_Click(values, swatch, nullptr)` on a bare `ProgramValues` and a loose `QLabel`. A zero-delay `QTimer::singleShot` then finds the `Colorform` through `QApplication::activeModalWidget()`, moves `ScrollGroen` and presses `OkKnop`. That only works if `KleurLabel_Click` blocks in a nested loop until the dialog closes. The test proves the free function behaves, but not that the real main window's swatch is wired to it. It also never checks who owns the dialog, because the parent is `nullptr`.

I want the test to drive the real window. I will derive a `SwatchTest` from the `WindowTest` fixture, call `start()`, take the `ClickableLabel` from `window->controls().KleurLabel` and click it with `QTest::mouseClick`. Right after the click returns, a `Colorform` must be the active modal widget. It must be modal and visible, and its `parentWidget()` must be the main window. This rules out a blocking `exec()`, because the click would never return while the dialog was open. The handler behind the swatch therefore has to open the dialog without a nested loop and give it the window as parent. I still need to check where that handler lives and how it reaches `KleurLabel_Click` or its replacement.

I considered keeping the timer approach and only passing the window as parent. I am not doing that. Nested loops driven from single-shot timers are fragile: if the dialog never appears, the lambda does nothing and the test depends on the loop ending some other way. A dialog that returns control to the caller is also easier to reason about in the window code. Dropping the timer also lets the `<QTimer>` include go.

Destruction needs care. With no running event loop, a `deleteLater` would never be processed. After pressing Ok or Cancel I therefore flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I hold the dialog in a `QPointer<Colorform>` so that "destroyed on close" becomes a plain `isNull()` check rather than a walk over top-level widgets. After the dialog closes, `activeModalWidget()` must be null again.

The behaviour to pin down matches the existing leave tests. Moving `ScrollRood` to 0 changes `window->values().BackRed` immediately, while the swatch still reads 224,240,224 until Ok. After Ok it reads 0,240,224. A second click must produce a new dialog whose `ScrollRood` already sits at 0, which shows it starts from the shared colour. In that dialog, moving `ScrollBlauw` to 50 and pressing `CancelKnop` leaves `BackBlue` at 50 but the swatch unchanged. This covers both ways out and the fresh-dialog-per-click case in one scenario.

The test file needs the `clickable_label.h` and `window_fixture.h` includes and `<QPointer>`. The fixture presumably exposes `start()`, `controls()` and `values()`, but I still need to confirm those accessors exist or add them. The main window header is changing in the same work, so I will check that it still builds with the fixture. While I am in the file, I will bring the brace placement and the long initializer lists in line with the project formatter. Those edits are layout only, and no other test changes meaning.